The game's keys are fixed in the window code, and there is no gamepad support. Players should be able to remap each move and menu action from a keys page in the configuration, and to play with a game controller. The window test still checks the old fixed key table and has to follow.

Today commandForKey maps a Qt key and a keypad flag straight to a Command. Keypad 0 or Insert drops, keypad 2, 4 and 6 move, keypad 5, 8 or Clear turns, the arrows move and turn, Space drops, and Return, Enter or Escape panics. Any other key gives Command::Other. The keysDriveTheGame test pins that table directly. Once controls come from the player's settings through bindings, that table no longer exists. A key only means something through the current bindings, and a free helper cannot know those. Keeping commandForKey exported would leave two sources of truth.

So I turn the mapping into an internal step from an Action to a Command, kept in an anonymous namespace. Because of that, the five direct commandForKey expectations have to go from keysDriveTheGame. What remains of that test still checks that any key resumes the game. The new Controlled tests should cover the rest: a remapped key moves the capsule and the old key no longer does, a key already in use is refused with a message saying where it is used, and a pad slot waits for a gamepad button only.